After a save-as, a component re-parses the whole module from the bytes just written so that the next save compares against the file as it now is. That parse is redundant, because the text already knows its own lines. The saved text should follow the new bytes directly, write them back unchanged, and keep behaving the same under later edits.

Today Vb6Component::saved_As calls ModuleText::parse on the saved bytes and attaches the result. That repeats all the parsing work even though the lines, their end-of-line kinds and the hidden runs are already in memory. I want to re-point the existing lines at the bytes that write() just produced. The way to do that is to walk the same path write() takes: header, then the terminated lead, then each line with its own or the default eol plus its hidden bytes, and the last line without an eol when final_eol_ is false and that line has no hidden bytes. The walk computes offsets instead of copying. Afterwards the header override, lead_ and the edit arena can be dropped, and changed_ becomes false.

In the fuzzer I want to pin down a few things. First, rebasing a freshly parsed module onto its own input must write that input back exactly. Second, after edits, a copy rebased onto the output must write the same output, report it as original(), and no longer be changed(). Third, when there are lines, one replace() applied to both the rebased copy and the unrebased module must produce identical output, so later edits still work after the switch.